Enter and Esc in the Quorvel window, and in the other dialog-like windows, each follow slightly different hand-written rules about modifiers, hidden buttons and focus. They should all behave like one ordinary dialog: Enter presses the default button, Esc presses cancel, consistently everywhere.

Today Quorvel overrides keyPressEvent. Esc with no modifier clicks cancelButton. Return or Enter, with the keypad modifier allowed, clicks m_default (insertButton) only if it is enabled and not hidden. Anything else goes to platform::Form. Options, Search, UserWindow and QVYpath each carry their own variant of this. Options' helper ignores whether the button is hidden and lets Esc through with the keypad modifier. Search hands Enter to whichever tool button has focus. The copies have drifted apart, so the same key behaves differently from one window to the next.

I'll move the rule into one shared platform::DialogKeys helper that each window attaches to itself, naming its Enter and Esc buttons, with nullptr where there is none. It's an object rather than a Form base-class override so that windows like UserWindow can change a button later, and Search can opt into focused-button-first. Quorvel keeps the helper in m_keys instead of m_default, so its header needs the member, the include and the removal of keyPressEvent. A data-driven test should pin down several cases: Return and keypad Enter press Ok, Esc presses Cancel, and Ctrl, Shift or Alt block both keys. A hidden default is not pressed, and a missing cancel button does nothing. Only a focused push button, not a check box, takes Enter, and only when the window asks for focused-first.